The platform layer keeps its state in scattered globals. In the Qt backend, which keys are held and which presses are still unreported live in private arrays inside the key-tracking code, apart from the rest of the window state. The platform functions (key queries, cursor position and the like) also sit in the global namespace next to program code. I want each backend's state gathered in one object that can be inspected and reset as a whole. I also want the platform interface grouped in its own namespace, so call sites show plainly when they reach the operating system.

Right now the Qt key tracking keeps two seven-element bool arrays in an anonymous namespace. keyHeld says whether a key is down, and keyPressed records presses seen since takeKeyPress last reported them. The KeyTracker event filter fills them in. noteKey sets both on a press that reaches a window holding the keyboard, and clears keyHeld on any release. A mouse press on the drawing window, when no modal or popup is open, marks LeftButton or RightButton in keyPressed, because the click may be released before the next frame polls. Leaving the application, or a dialog closing, clears every keyHeld entry. isKeyDown asks QGuiApplication for the two mouse buttons and reads keyHeld for everything else. takeKeyPress reads one entry and clears it. The window handles come from a global named shell.

Nothing here is wrong in behaviour. The problem is where the state lives. The held and pressed flags are input state of the Qt backend, just as the frame loop's timer, owed-frame count and last cursor position are. Those frame-loop values are also file statics in the shell file, and they are moving into the same backend object under a frames member. Keeping the key arrays private to this file means nobody can see the whole backend state in one place or reset it together. The scripted backend already keeps an equivalent Desktop struct with keys and pressed arrays, so the two backends should look alike.

So I move keyHeld and keyPressed into the Qt backend's single state object and rename the global from shell to qt, to match the scripted backend's twin. Every read and write in the event filter, isKeyDown and takeKeyPress goes through that object, and so do the drawing window, main window and application handles. I could leave the arrays file-local and only rename the global, but then the state stays split for no reason. The arrays must keep seven entries, indexed by static_cast<int>(Key), and the range-for that clears held keys works the same on a member array.

For the namespace, I define the interface functions with qualified names: sys::isKeyDown, sys::takeKeyPress, sys::cursorScreenPosition and sys::cursorClientPosition. Qualified definitions must match a declaration already inside sys, so a signature that drifts from the header is a compile error instead of a silent new overload. A using-directive for sys keeps Key and ScreenPoint short in the body. I spell out sys::ScreenPoint on the return types anyway. installKeyTracking stays unqualified because it is probably a Qt-internal helper declared in the shell header rather than part of the interface. That needs a check, along with drawingPixelRatio, windowEvents and wakeFrameLoop.

Other code has to follow. The platform header has to wrap its declarations in sys. The Qt shell header has to declare the renamed type with the key arrays and frame state. Every caller has to qualify its calls, for example the camera navigation calling sys::isKeyDown(sys::Key::LeftButton). The scripted backend has to move its Desktop into the shared twin object and define its functions in sys too. Any other file that still refers to shell will need updating.

Behaviour should not change, so tests should pin down what already holds. A press reported by takeKeyPress comes back once and then reads false. A mouse click released between frames is still seen. A key release arriving after focus is lost does not leave the key stuck. The scripted reset still returns every flag to its default. Since the scripted twin mirrors the Qt arrays, running the existing scripted input tests against it should confirm the interface kept its meaning.